The TCP bridge client cannot yet send structured X-Plane weather or X-Plane wind layers to the bridge. Weather jobs for X-Plane, including X-Plane 12, therefore cannot reach the simulator through the TCP connection. The client should carry both kinds of data, and X-Plane 12 should get its own weather format.

The header for the TCP client declares overrides for weather text, new weather, themes, wind at aircraft and visibility. It has nothing for structured X-Plane weather or per-layer X-Plane wind, even though the interface offers them as overrides. I'm adding two overrides, SetXPlaneWeather(XPlaneWeather&, int simId) and SetXPlaneWind(const std::vector<XPlaneWindLayer>&). The source file includes the services headers for both types. I'm keeping one weather method with a simId argument rather than adding a separate X-Plane 12 method. Only the request code and serialisation differ: simId 13 goes out as request 28 via FromXPlaneWeather12, and any other id goes out as request 9. I'm noting the id-13 rule in a comment in the header. Wind layers go out as request 13, and every send waits for an answer.

The TCP client test should pin down each request id together with its exact payload. That means the weather with simId 8, the weather with 13, and the wind layers. A worker test should run the XPlaneWeather12, XPlaneWind and XPlaneWeather jobs, switching the simulator id between runs. It should check that the codes succeed and that the request ids arrive in order as 28, 13 and 9.